The comment on kFwLTagAtEnd misdescribes the test fixture. It says the tag ends 10 bytes before the trailer and that its block reads "the further bytes". Readers of the tests need to know exactly where the tag sits relative to the end of the image and which bytes its block covers.

kFwLTagAtEnd is 32766, and its comment measures the tag's end from the trailer. It also says the block reads "the further bytes" without saying how many. Both points are wrong or too loose. The reference point is the end of the image, not the trailer. The block reaches only the last four of the further bytes before it runs through the trailer and the spare bytes. Someone changing the layout or writing a new boundary test would be misled about what this fixture exercises. The neighbouring kStrTagAtEnd comment already measures against byte 32768, the end of the image. Using that same reference keeps the two boundary fixtures consistent.

This is a wording-only fix. The constant's value stays 32766, so the tests' behaviour does not change. Before settling the text, I should check the trailer and spare-byte sizes and the tag header length defined elsewhere, so that "10 bytes" and "four further bytes" really follow from them. No new test is needed. The existing boundary test that uses this constant should still pass unchanged.